The simulated sheet can pass through itself. Sway pushes, a paste's lift, the wave, pulls and sheet growth can all move vertices so that a side ends up crossing a face, and nothing stops this. Users want a setting, Sway > Keep the sheet apart, that keeps the surface from crossing itself during these motions. When the setting is off, every motion should behave exactly as it does today. If a paste or a new cell can only go ahead by crossing the sheet, it should be given up and not forced through. Sheet growth should then carry on elsewhere, or stop and say that nothing more fits.

Today the scratch store gives each algorithm its own set of working arrays: relax, spread, components and paste. Nothing holds contact data. The code that keeps the sheet apart will live in sim/contacts.cpp and needs a lot of per-pass state. Allocating that state on every relaxation is out of the question, because relaxation runs many passes per modify. So I am adding a fixed-size ContactScratch member to Scratch, following the same pattern as PasteScratch. The persistent parts belong elsewhere: the reference positions, the paste stall count and the give-up counters go into ApartState in the Store. That keeps ContactScratch purely a cache that can be thrown away and rebuilt.

The cache has to know when it is stale. I keep copies of the edges and faces it was built from, together with nov, noe and nos, where -1 means nothing has been built yet. When the contacts code sees that these differ from the surface, it rebuilds everything. This avoids threading invalidation calls through every surface-changing operation, such as paste merges, cell growth and cells removed after a give-up.

From the topology I derive neighbour rows in compressed form, the face sides with each side stored once, and the sides of each vertex. The neighbour rows include the joining edge of a paste so that the two pasted vertices are not treated as contacts. A per-side stamp prevents a side from being visited twice in one search.

For the geometry, a hashed grid of 4096 buckets with chained vertices finds vertex-face and side-side candidates within the clearance plus a margin. It also finds side-face guard pairs, which are the only pairs that can cross before the next rebuild. The pairs are stored as uint16, which assumes MAXNOV and MAXNOS fit in 16 bits, and I need to confirm that. Each pair records its build distance, and the lists are bucket-sorted into 64 coarse steps. The running `drift`, which is the sum of the two largest vertex moves since the build, then tells a pass how far into the sorted list it has to read. If a list fills up at kPairs or kGuard, `overflow` makes the guard fall back to checking every pair it can, so that no crossing is missed.

The tests need to pin down several things. The side-against-face predicate must count touching and coplanar-inside cases as crossing, and must treat near misses just past an edge or just above the face as not crossing. A probe triangle pulled or pasted against a plate must never end up crossing it. Growth must give up a blocked paste cleanly and remove a cell left hanging by one vertex. The rebuild counter gives a way to check that the lists are not rebuilt on every pass.